Watching the demo in the window gives no control over playback. There is no way to pause, seek, jump between slots, step a held frame, or show a timing status line. I want these viewer controls in the running show, because inspecting a particular moment is otherwise impractical. With no input, the show should run exactly as it does today.

Today MusicClock(loop) returns a lambda that restarts the music when the loop flag is raised and stops once the window closes. Otherwise it stamps each moment with io.musicTime() and a frame counter. Nothing touches the music between frames, so any pause or seek has to reach the clock from outside. Every frame depends only on the demo time, so seeking needs no state beyond the music's new playing position. I think the clock pass is the natural place to act. It calls controls.ApplyWaiting() right after the window check and before reading musicTime, so the moment it hands out already reflects the inputs. It then calls MomentGiven() so the status line can time the drawing.

ViewerControls is held by reference, and RunDemo owns it for the whole run, which is long enough. WindowSink gets an optional pointer so other callers keep their current behaviour. Tests should pin down that ViewerTarget clamps to 0 and to the end bound, and how slot jumps behave past the last slot.